Utilities > Spelling check is enabled purely from the "use Word for spell check" preference. Once that is on, the item is active even in the Log or Browser view, where there is no diary text to check. Switching views does not change it either. The item should be enabled exactly when the preference is "Y" and the Diary view is showing. That must hold both when the preference is applied from the Preferences window and whenever the user switches views, so the menu never offers a spelling check the current view cannot use.

Today, applying the setting goes through a free helper, ApplySpellCheckSetting. It looks at Settings().UseWordForSpellCheck and enables or disables the mnuSpellCheck action. It probably finds that action by its object name, because its test builds a bare Utilities menu holding an item of that name. Only the exact string "Y" enables it; "y" and an empty value leave it off. The helper knows nothing about the current view, and the view switch in mnuExerciseView_Click never touches the item. That is the cause. The existing options test even asserts that the item is enabled after applying "Y" while the main window is still in the Log view it starts in.

I want one rule that both triggers go through: a pure SpellCheckEnabled(setting, diaryShown) that compares the setting with "Y" and requires the diary flag. The main window gets a private UpdateSpellCheckItem that calls it with m_view == DiaryView, both at the end of a view switch and whenever settings are saved. Patching the free helper to peek at the view would keep the logic outside the window that owns the view state, so I move it inside. To reach the item without a findChild lookup, addMenuItem will record every item by name in a new m_menuItems hash.

For the settings side, I want frmOptions to stop reaching into the main window directly. The window gets a public SettingsChanged that reapplies the bars and refreshes menu items. The dialog is wired to it by the openers in WindowOpeners; the Preferences menu item calls OpenOptions(*this) rather than constructing frmOptions itself. The consequence is that any test building frmOptions by hand must call ConnectToMain(*main, window), or applying will no longer reach the main window. The bar-settings test and the existing options test need that line. The chooser tests get a small helper doing the same for frmNewWhat and frmOpenWhat. The old unit test of ApplySpellCheckSetting goes away with the helper.

Edge cases are mostly in the truth table. The check stays a case-sensitive "Y", so lower-case and empty still mean off, and only view index 1 counts as the diary. The Browser view (2) must be off even with "Y". The order of events must not matter either. Applying the setting while in the diary, then leaving and coming back, must land on the same state as switching first and applying after. The rule has to be re-evaluated on each event rather than remembered from the last one.

The existing options test flips its expectation: applying "Y" in the Log view leaves the item disabled. A new data-driven test covers "Y" and "N" against views 0, 1 and 2. Each case switches to the view, applies the setting through a connected frmOptions, and checks that the setting saved and that the item matches useWord && view == 1. It then switches to another view and back, checking the item each time.